Several tests compare console and message text against decimal numbers written with a period, such as "Recorte acum = -0.3002". On a machine whose user settings use a comma as the decimal separator, these tests fail even though the program behaves correctly. The tests should pass whatever decimal separator the user's settings put in force.

The wind run test checks for the literal "Recorte acum = -0.3002" in the console output. That text comes from formatting that follows the decimal separator in force, so under a comma locale the program writes "-0,3002" and the expectation fails. The same problem appears in the solar filter lines, the distribution inversion message, the parque wind matrix string, the restriction table lines, the box-constraint message and the chart axis labels. In each of these the number text follows the user's settings while the expectation hardcodes a period.

I want a single shared test helper in the support headers, ConDecimalEnVigor. It takes the expected text written with '.' and swaps in the separator in force. I prefer this over forcing the test process into a fixed locale, because the tests then still exercise real user settings. I also prefer it over a second per-locale expectation, which would double every literal. In this file I include the header and wrap only the number, keeping the comment that these are single-precision sums. The helper must not touch integers or text without periods. Expectations with no decimals, such as "N = 8760", stay as they are.